When a project sets NewWindow=Same Window and a page asks for a new window, the engine gets a "same window" decision and loads the page into the main view on its own. The window's usual handling of navigations is skipped, including its checks and its tool bar handling. The page should land in the main view as before, but the window itself should make that navigation, just like any other one, and the engine should open nothing.

Today WebNewWindow2 maps the "Same Window" policy to NewWindowDecision::SameWindow, so the engine retargets the request into the existing view. The window only learns of it afterwards. By then the privilege worked out by PageEventPrivilege describes wherever the view has gone, not the page that asked. The window also never hears the request's pop_up flag, so the tool bar wish is lost. I'd rather have one path for every top-level navigation. For "Same Window" the window answers Cancel. It fixes the asking page's privilege at once, runs the URL through the same gate that WebBeforeNavigate2 will now apply to navigations with an empty target frame, passes !request.pop_up to WebToolBar, and then navigates its own main view. If the gate refuses, it returns with Cancel and nothing loads. Keeping the engine's retarget with an extra check bolted on would leave two paths that could drift apart. Whether NewWindowDecision::SameWindow is still used anywhere, including the Qt view, needs a look.

The table test in WindowEvents changes with this. The expected location can no longer be derived from the decision, because "Same Window" now returns Cancel just as "Cancel" does, while its view ends on popup.htm. So each case carries its own expected location. "Same Window" expects Cancel, popup.htm and no pop-ups. The others keep a.htm, and "Allow" keeps its one pop-up. The lower-case "cancel" still falls back to Default.